The graphics layer still keeps state that nothing reads. This includes the bytes-per-pixel and back-buffer-mode globals set by DDInit, per-backend font counters with font ids, a stored font face pointer, and the unused 16-bit palette-to-pixel helper. I want this dead state removed so the device setup code stays honest and easier to maintain. Observable rendering behaviour must not change.

Right now DDInit records g_nBytesPerPixel as nBpp / 8 and copies nBackBufferMode into g_nBackBufferMode. SetUpBackBuffer resets g_lpD3DState->nFontCount to zero. Font::Create stores lpszFace and hands out nId from whichever backend's nFontCount is live. As far as I can tell none of these values is consumed afterward, apart from a device start-up test that checks g_nBytesPerPixel. I will still grep the project for readers of g_nBytesPerPixel, g_nBackBufferMode, nId and lpszFace before deleting. DDInit keeps its nBackBufferMode parameter for now; only the copy into a global goes. DDPalToPixel16 likewise only duplicates what PalNumToRGB already does for 16-bit DirectDraw surfaces.

I prefer deleting these outright over leaving them as documented but unused fields, because stale state invites someone to rely on it. The matching extern declarations and struct members in the header have to go. The D3DSTATE and DDSTATE font counters go too. The start-up test's bytes-per-pixel expectation goes as well. The palette packing test should now pin PalNumToRGB itself: it temporarily writes the case entry into g_palCurrent[7], checks the packed 565 and 555 result, and then restores the slot. The Direct3D case, which only checked for zero, is dropped.